The BigInteger test file does not match the project's formatter output, so running the formatter keeps producing spurious edits. One inline comment has an extra space before it, a multi-statement switch case is squeezed onto one line, and one assertion message is wrapped below the line limit. The file should come out unchanged from the formatter, matching the other test files being reformatted alongside it.

This is a formatting-only pass. In the integral-comparison test, the comment after BigInteger_AddAssign(x, 2.9) has three spaces before it, while the neighbouring comments use two. In ShortProductsMatchTheGeneralRoute, case 3 sets both lo and hi and then breaks, all on one line. The formatter probably allows short single-statement cases on one line but not a case with several statements. The other numbered cases each hold one assignment plus break, so they stay on one line. Case 3 gets split so that lo, hi and break each sit on their own line. The ASSERT_TRUE stream in the same test is wrapped before show(want). The other files moving with this one are rejoining the same kind of message chain onto one line, which suggests the column limit is now wider. So I join it onto a single line to match the identical assertion in the BigFloat tests.

I don't change any token, so behaviour is identical. The switch still ends up in the same state for every rng() draw, and the seeds and loop bounds are untouched. No new test is needed. The check is that the suite still compiles and passes as before, and that running the formatter again over this file leaves it unchanged.